Every deploy re-sends the whole local tree as one gzip tar, even when only a few files have changed since the last upload. With large asset directories this wastes time and bandwidth. What is wanted is an upload that sends only a chosen set of files and links, given as paths relative to the local root. It should also be possible to measure such a set ahead of time for the progress display. Everything the upload filter already leaves out must still stay out. Full uploads should keep working exactly as they do now.

Right now the archive side knows one way to pick entries. The walk used by both writeGzipTar and measureTree is walkArchived. It calls walkTree and skips whatever the UploadFilter's Classify does not mark LeftOut::No. It lives in the anonymous namespace next to archiveTree, so nothing outside the archive code can reuse it. An incremental upload needs a narrower set than the filter gives. It also needs the same walk to scan the tree and build digests. So I'll make walkArchived public in the header, taking a visit callback, and give it an optional selection pointer. writeGzipTar gets the selection through ArchiveOptions and measureTree through a defaulted parameter, so every existing caller keeps today's behaviour with nullptr.

The selection is a list of file and link paths with "/" separators. The walk has to descend into directories that lead to them, or the files are never reached. So the selection stores the paths themselves, plus every prefix ending before a slash as a directory. Holds then checks the directory set or the entry set depending on whether the entry is a directory. I use std::set with std::less<> so the string_view lookup needs no copy. The filter still runs first, so a selected path the filter excludes stays out. A path that no longer exists is simply never visited. A selected name that turns out to be a directory is not descended into unless it is also a prefix of another path.

Tests should check a few things. A selection archives exactly the listed files and links, and the directories along the way are traversed. Unlisted siblings are skipped. measureTree with the same selection agrees with what writeGzipTar writes. Filtered-out paths stay excluded even when selected. A null selection gives the same result as before.